The self-intersection cleanup in this file builds temporary `CLineSeg` objects from the public lines header just to ask whether two polyline edges cross. That ties an internal cleanup routine to the public entity classes. It also means the crossing rule these routines use is defined by whatever `CLineSeg::intersectWith` happens to do. Several other modules are moving off the entity classes for their internal geometry. This file should do the same, and it should still detect crossings exactly as it does today. Loop cutting and the off-vertex crossing check must give the same results on existing polylines.

This file includes `<geo/lines.h>` only to build `CLineSeg` temporaries. There are two callers. `crossesOffVertex` makes a segment from `pts[i]`–`pts[i+1]`, calls `intersectWith` against `pts[j]`–`pts[j+1]` with `kCrossTol`, and then rejects a crossing that lands on a known vertex. `cutFirstLoop` keeps `const CLineSeg a` for segment i. It tests each later candidate segment against `a` and reads `a.startPt` and `a.endPt` for the endpoint checks and for the shared-vertex shortcut. Nothing else in these routines needs the entity class. A comment near `kParamTol` also names `CLineSeg::intersectWith` as the place the parameter slack comes from.

The neighbouring modules already route internal geometry through free functions in the foundation segments header. Examples are `geo_detail::onSegment`, `segmentsOverlap`, `rayCrossesSegment`, and `CLine::isOn` forwarding to `onLine`. I will include that header instead of `<geo/lines.h>` and call `geo_detail::segmentsCross(p1, p2, q1, q2, tol, out)`. I could keep the `CLineSeg` and have its method forward to the helper, but this file would then still depend on the entity class for nothing. Calling the helper directly is cleaner, and it matches how the other files are being changed.

Argument order needs care. In `cutFirstLoop` the old call was `CLineSeg(pts[j], pts[j+1]).intersectWith(a, x, tol)`, so the candidate segment comes first and `a` second. I will keep that order in the new call, because a tolerance or clamping rule that is not symmetric could otherwise shift `x`. Instead of the segment object I will copy `pts[i]` and `pts[i+1]` into locals `aS` and `aE` before the loop. That matters little, because `pts[i+1]` is overwritten with `x` only right before the cut returns. The old code held copies inside `a`, so locals keep the same semantics. The endpoint rejections `!x.isEqualTo(aS, tol)` and `!x.isEqualTo(aE, tol)`, and the `pts[j+1].isEqualTo(aE, tol)` shortcut, stay as they are. The `kParamTol` comment should name the new helper so the slack it describes still points somewhere real.

Tests should pin down behaviour that does not change. A figure-eight polyline should still be cut at its crossing point. Adjacent segments that meet only at their shared vertex must not be cut. A crossing that lands exactly on an existing vertex must still be rejected by `crossesOffVertex`. A near-miss at `kCrossTol` should give the same answer as before. I still need to confirm that `segmentsCross` reproduces the `CLineSeg::intersectWith` tolerance semantics, probably by checking whether `intersectWith` itself now forwards to it.